The main window offers only three sections today: monitoring, history and report. A technician has no place in the application to service a pump, that is, to look at it and change it, for example to update its software. We want a maintenance section next to the others that opens its own page and uses the same pump connection. Only a power user, or a technician who is authorised for this pump, may change the pump. Anyone else can still open the page but cannot write to the pump. The section must not open while a history download or another operation is running.

The window keeps one stacked page per section. The TPage enum lists them and ends with TestResult. It has section buttons for monitoring and history, which share SectionButtonClick, and for report, which has ReportButtonClick. All work with the pump stays on the "pump" side of the window, so that is where a maintenance page has to plug in. In the header that means adding a forward declaration of TMaintenancePage, a Maintenance value in TPage, the FMaintenancePage and FMaintenanceButton members, a MaintenancePage() accessor, a MaintenanceButtonClick handler and a private BindMaintenancePage. The last one sits beside BindTestPage, so the page gets its callbacks and bytes the same way the guided test does.

I could put the permission check inside the page. I would rather have a static MaintenanceAllowed on the window. It reads only the settings: power user, or the stored default device found in the last technician's authorised list, compared by serial with the "KELMOR-" prefix removed and case ignored. The window then hands the page a flag through setWritesAllowed each time the section opens. That way the page knows nothing about users and settings, and a change of technician takes effect on the next click. The check must return false when the settings are missing, when the pump name is empty, or when there is no technician.

Several other things have to change with it. Page() must map the new value. The currentChanged handler must uncheck the maintenance button when another page shows. PumpLost must tell the page. The section bar layout now has to fit report and maintenance after history. It must be laid out again on retranslation, because the button widths follow the text. A click while Downloading() or PumpTestRunning() is true must leave the button checked only if the maintenance page is already the one shown. The comment on the class should list maintenance among the sections.

A test should pin down the following. MaintenanceAllowed is true for a power user. It is true for a technician whose ';'-separated list contains the serial with different case or spacing. It is false when the pump is missing from the list or no technician is set. Clicking during a download must not switch pages.